Charts of long recordings are slow to paint. When every pixel column holds many samples, the trace is still stroked as an antialiased polyline, and that costs a lot. Dense traces should paint much faster and look the same. Breaks at gaps and lone-sample dots must still show correctly, and SVG output must still work.

Today PaintMovingPanel builds a TracePath from the envelope and hands it to PaintTrace. PaintTrace clips to the plot, sets a cosmetic pen, strokes every polyline antialiased and then draws the dots. When a column covers many samples, the polyline zigzags up and down inside that column. That amounts to a band of vertical strokes, and antialiased stroking of it is expensive. I want PaintLine to take the envelope, grid and axis and decide for itself. If IsDense holds, it builds TraceSpans and fills them as spans. Otherwise it keeps the existing polyline path. Clipping, pen and restore stay in PaintLine, so PaintTrace shrinks to polylines plus dots.

Dots are shared between both paths, so I move them into a separate PaintDots. PaintSpans draws the joins. On a raster engine whose device transform is a plain scale equal to the device pixel ratio, it blits one prebuilt picture. When the painter is rotated, stretched or drawing to SVG, it falls back to non-antialiased rectangles. The header needs trace_spans.h and the new signatures. Tests should pin down when a line counts as dense, and check that spans avoid gaps and that joined columns meet.